The program's own folder, from which fonts and bundled pictures are loaded, is worked out separately in several places. That covers the main app, the recording renderer and the alert window. The same goes for the list of picture folders: the configured images folder, then Image/ under the user's prefs folder, then Image/ beside the program. These copies already differ slightly. Each question should have one shared answer so the places cannot drift apart.

Today TavixApp's basePath calls SDL_GetBasePath, falls back to "./" when it returns null, and frees the buffer. The recording renderer and showAlertWindow each repeat that sequence inline. The picture folder list is built twice as well. Here it goes through a local imageFolder helper that returns an empty string for an empty folder and otherwise appends "Image/". The renderer writes its own ternary for the user folder and appends "Image/" directly to the base path. I'll add a programFolder function in its own header that wraps the SDL call, the "./" fallback and the free. I'll also add a PictureFolders::usual that takes the images dir, the prefs directory and the base path and builds the three-entry list. That removes the local imageFolder helper here.

One edge case must survive the move. An empty prefs directory has to give an empty entry rather than a bare "Image/", which is what both old copies did. The base path keeps its current handling: SDL's result or "./", and the caller still applies config.basePath with withTrailingSlash first. Tests should check that usual() gives the same three entries for both an empty and a non-empty prefs folder. They should also check that programFolder falls back to "./" when SDL gives nothing.